The field on `Quote` that holds a contract's static description is named `spec`. At call sites, `q.spec.goodsNo` or `q.spec.state` reads like a reference to some specification document, not to the contract being quoted. Give the field a clear name that says it is the quoted contract. Every reader of quotes (alarm matching, headlines, list records, market stepping, tools and tests) should keep working with the same behaviour.

Today `Quote` carries a `ContractSpec spec` member. Everything else reaches through it: `RequestHandler::Alarm` skips quotes whose `spec.state` is not positive, builds an `AlarmSubject` from `spec.goodsNo` and `spec.dueDate`, and writes the same two fields into each fired alarm line. `Market::StartDay` also uses a local loop variable named `spec`, so "spec" is doing double duty there. My plan is to rename the member to `contract` and keep the type as `ContractSpec`. That touches the fewest places, and it makes `q.contract.goodsNo` say what it means. I keep the type name as it is, because `ContractsFor` and `GenerateBars` probably use it well beyond `Quote`.

This is a pure rename, so nothing about behaviour changes. The alarm skip condition, the alarm key of body plus `q.key`, the fired-line format and the `kAlarmsListed` trimming all stay identical. What has to move with it is every access site: headlines, the list record formatter, the market, the client main loop and the market test. In `StartDay` I also rename the loop variable, for consistency. The compiler will catch any site I miss. The existing tests on quotes and alarms should pass unchanged, and no new test is needed.